The money reports built from payment and budget tables, such as Anexo IX, the education payments list and Quadro A, sum amounts as binary floating point. A column total can then drift by a centavo from the sum of the figures printed above it, and large balances lose exactness. The rest of the system is moving to exact decimal money, from entered values to reconciliation, and these reports should match it. Every amount read, shown and totalled in them must be exact to the centavo, so that printed totals always agree with their rows and with what is stored.

Today each of these generators keeps running totals in plain doubles. GeraAnexoIX accumulates pago and descontos from t.num on VAPAG and DESCO. GeraPagamentosEducacao does the same with empenhado and pago from VADEM and VAPAG. GeraQuadroA holds a double totais[5] array for the decree sources SUPERAVIT through OP_CREDITO, and an orcamento total summed from resumo's VALOR through QVariant::toDouble. Each row is printed with valorRel of the double, and the total line is printed with valorRel of the accumulated double.

The root cause is that money reaches these sums as binary fractions. Repeated addition of values like 0,10 gathers error, and because rows and totals are rounded independently at print time, the "Total Geral" can differ from the visible column by one unit in the last place. Elsewhere in the codebase money is already read exactly: the input parser produces a Decimal through Decimal::deTexto, the bank reconciliation helpers sum with t.dec, and TIPO_CONCILIACAO compares with sinal(). These reports are the remaining places where money still goes through double, so I should bring them in line rather than add a rounding fix-up at the end.

The approach is mechanical but has to be thorough. Accumulators become Decimal. Default construction presumably means zero, since the reconciliation code already uses Decimal() as the empty balance, so the "= 0" initialisers go away. Reads switch from t.num to t.dec, and the per-row values passed to valorRel use the same Decimal the total uses, so row and total come from one representation. In Quadro A's summary loop the value arrives as a raw QVariant, so decimalDe(v) replaces toDouble. The null check stays, so a null VALOR still prints an empty cell, and it is converted for the sum. I still need to confirm that decimalDe treats a null variant as zero, or orcamento could misbehave on blank summary rows. The decree loop's FORMATA_VALOR(2, v[i]) check for an all-zero row now receives a Decimal, and I should check that FORMATA_VALOR has a Decimal overload with the same "0,00" output.

One subtle call is in Anexo IX. doc.linha takes a second argument passed as the literal 0, followed by the company name used for grouping. That parameter is evidently money-typed now, or is about to be, so I pass Decimal() instead of 0. The literal may be ambiguous or fail to convert once the signature takes a Decimal, and the intent, "no amount", is clearer this way. I should look at DocumentoAnexo::linha to confirm the parameter type.

Other pieces must already exist or come along: valorRel needs a Decimal overload, MemTable needs dec(), and Decimal needs operator+=. The sibling reports already call valorRel with t.dec and FORMATA_FLOAT with a Decimal, so most of this is probably in place. The w[] width arrays and wr stay double, because they are layout widths, not money.

Tests should pin down a few things. A set of rows whose values, summed as doubles, would round differently should print a total equal to the exact decimal sum. A Quadro A decree row with every source at zero, or at negative zero, must still be skipped. A summary row with a null VALOR must print blank and not disturb the total. Anexo IX's per-company grouping must still carry the entity name through the changed linha argument.